Setting up a skirmish's side strength is split across the shell. The front end owns a difficulty table of soldier caps and wave intervals, and the skirmish start code separately copies those values, resets losses, sets the first-wave timers and claims the starting flags. Battle setup by side and difficulty should belong to the battle layer as one start step. The shell should no longer carry its own table.

Today `difficultySetting(team, difficulty)` in the front end returns `ArmyLimits` per side from a table. Easy strengthens the player's side and Hard strengthens the computer's, with both inputs clamped. `startSkirmish` then writes `maxSoldiers` and `reinforcementInterval` into each army by hand, sets both `reinforcementTimer`s to 300, zeroes `losses` and calls `claimStartingFlags`. I am moving all of that into the battle layer's `battle::startBattle`. It takes the player's side as a `battle::Side`, a `battle::Difficulty`, the first flag and each side's starting flag count. The shell maps `frontEnd_.team` to Allied or Axis and clamps `frontEnd_.difficulty` to 0..2 before the cast, so out-of-range values still resolve to the nearest entry as they did before. `updateRallyAndLead` stays in the shell after the call, so rally flags follow the claimed flags from the first frame.

In this shell test file, the `Difficulty.TableBySideAndLevel` case tests a function that no longer exists. I am deleting it and dropping the `FrontEnd.h` include that only it needed. The same six cases need a home in the battle layer's tests: both sides at all three levels, caps of 3 or 4 and intervals of 750 or 800. Those tests should also check the 300 first-wave timer, the reset losses and the flag claims, which the old test never covered.